The document hover test asserts which hover frame an image under the mouse shows (over-up, then over-down while the button is held). An image's hover state belongs to the image itself, for example an active GIF, so the document should not dictate it. The test should check only that the document tracks which image is under the mouse and clears it when the mouse leaves.

The HoveringMovesBetweenLinksAndImages test currently expects image.Hover() to be hvOverUp when hovering at position 3. It then sets LeftDown and hovers again, expecting hvOverDown. After LButtonDown(false) it expects hvOverUp again. That ties the document to the image's frame-level hover behaviour. An image that animates or picks its own frames, like an active GIF, should be free to decide those states. What the document really owns is ActiveImage, meaning which image the mouse is over.

So I'll replace the intermediate Hover() checks with assertions that ActiveImage is &image, both while hovering and after the button-down. I'll drop the hvOverDown check outright. The exit case stays: moving to 0 must still leave image.Hover() at hvOff and ActiveImage at nullptr, because turning hover off when the mouse leaves is still the document's job. The document-side hover code probably needs a look so it stops pushing up/down frames into the image.